The HTML renderer has two places that walk a byte string the same way. `write_names`, for tag and attribute names, and `write_markup` each copy the bytes below 0x80 straight through and stop at each ISCII run to deal with it. Each has its own copy of the pointer loop. The copies can drift apart: a fix to one, such as how a run that reaches the end is detected, is easy to miss in the other. I want this walk written once and shared, so that each caller only says what it does with a run. Output must stay exactly the same.

Right now `write_names` and `write_markup` each hold the same loop. It sets `p` and `end` over the bytes and calls `scan::find_high` to find where the ASCII stretch stops. It appends that stretch to `out` and breaks if the stretch reached `end`. Otherwise it asks `RunConverter::find_run` for the ISCII run starting there and moves `p` past `run.bytes`. Only after that do the two differ. `write_names` tries `runs_->append` (skipped when `markup_glyphs_` is set). If nothing was written, it copies the raw run and sets `kept_iscii_`. `write_markup` checks whether the run ends exactly at `end`. If it does, it stashes the bytes in `markup_run_` with `markup_place_` and `run_context_ = Context::kOther`, because the run may continue in the next chunk. If not, it calls `write_markup_run`.

The shared part is the scanning and the pointer arithmetic, and that is where off-by-one mistakes hide. I'll lift it into a file-local template next to the other helpers. It takes the bytes, the output buffer and a callable. The callable receives the `FoundRun` and a flag saying whether the run reaches the end of the input. That flag is the one thing `write_markup` needs, and `write_names` just ignores it. A template keeps the lambda inlined, with no `std::function` overhead on a path that runs for every tag.

I considered having the helper return the trailing run, or stop early, instead of passing a flag. But when a run ends at `end`, the loop's next test `p != end` is false anyway. So the old `break` after stashing can become a plain return from the lambda with no change in behaviour. The remaining ASCII is always empty at that point, so nothing is appended after the stashed run. Passing the flag keeps the helper simple. It also avoids giving the callback a way to cut the loop short, which neither caller needs.

Edge cases: empty input never enters the loop. Input that is all ASCII appends once and breaks before any callback. A run at the very start works because `find_high` returns `p` itself and an empty stretch is appended. Only one run per call can have `at_end` true, so `write_markup` still stashes at most one. In `write_markup`, the lambda's early `return write_markup_run(...)` returns void, which is legal. I'll keep the "it may go on" comment next to the stash. No header or other file needs changing, since the helper lives in the anonymous namespace beside `is_table_blank`.

Tests should pin behaviour, since the output must not change. A tag name holding ISCII with glyphs, and one with no glyphs (kept raw and `kept_iscii_` set). Markup whose last bytes are an ISCII run split across two feeds, checking it is joined rather than converted early. Markup with runs in the middle converted in place. Existing renderer tests should pass unchanged.